HR and payroll systems often export salary sheets as XML Spreadsheet 2003, as HTML tables, or as CSV, frequently under a .xls name. Today such a file is refused with a message saying what it is and what to do, so the user has to resave it in Excel before sending payslips. These exports should be read by their content and treated like real workbooks. The same payroll content should give the same sheets, the same detected layout and identical payslip documents whether it arrives as .xls, .xlsx or one of these exports. Users would then no longer need the manual conversion step.

The payslip fixture tests check the layout analysis and the slip builders against files on disk. They cover only two formats. The `layout` data loops over "xls" and "xlsx" for every sheet of the fixture workbook. `exampleFromFile` has one row for each of those two extensions. `sameDocumentsFromXlsAndXlsx` opens both files and checks three things: the sheet counts match, the sheet names match in order, and `BuildHorizontalSlip` and `BuildVerticalSlip` give identical output for every data row, with the email shown and hidden. That was enough while exports were refused. The reader is now going to accept them by content, so these tests are the place to show that an export gives the same result as the binary workbook.

I add the export fixtures in the same families as the existing ones. The `layout` and `exampleFromFile` loops run over "xml" and "html" as well. That way each sheet of the XML 2003 and HTML versions must give the same expected layout numbers and subject as the .xls. I keep one shared table of expected values and do not copy it per format. This is stronger: if any reader drifts, for example by losing a merged block from an HTML span or shifting a row, the same row of data fails for that extension.

The comparison test changes from a single xls-against-xlsx check to a data-driven `sameDocumentsAsFromXls`. Its rows are "xlsx", "xml" and "html", and each is compared against the .xls as the reference. I rename the second workbook to `other`. The body stays the same: sheet count, active sheet names, then both slip builders for every row from `FindFirstEmailCell` through `usedLastRow`, with the "人事部" footer. Using the .xls as the single reference keeps the number of pairs small and still ties every format together.

CSV does not fit these loops. It carries only one sheet, and it cannot hold the merged title above the table. So it cannot pass the worksheet-count check, and its rows are offset from the workbook's. I give it a single explicit `layout` row, "csv 工资". Its extension is "csv", its sheet name is "payslips", its numbers are 3, 4, 6 and 2, and its subject is "payslips[payslips]". The sheet takes the file's name, so the subject names file and sheet alike. A comment explains why it stands apart. I leave CSV out of `exampleFromFile` and the document comparison. The example test probably depends on the workbook's sheets and titles, which a CSV does not keep.

Other code has to change with this. The workbook reader needs to detect these formats by content, not by extension. The tests that expected a refusal naming a CSV, HTML or XML export now expect the file to be read. The header comment of this file should say that the fixtures also come as exports. The fixture files need to exist with the same content: the .xml and .html with all sheets, and the .csv with the first sheet only. It still needs a check that `fixture()` resolves those extensions the way it does for xls and xlsx.

What the tests should pin down is this. Each export reports the same sheet names and the same layout as the .xls. The slips built from it match the .xls output byte for byte, in both orientations and both email settings. A CSV gets a sensible layout even without a title row, and its subject comes from the file name.